When a window handler runs its own message pump while a long operation is under way, such as a capture that shows its progress, an end request (SIGTERM or the desktop asking to close) is not delivered to the main window. The close waits for the handler to return, and the handler waits for a cut that never arrives, so the application hangs instead of ending. The close should reach the main window through the handler's own pump, so the window can cut its operation and then close normally once the handler has returned.

The header describes the current behaviour. A close asked for by a signal, the lost display or the desktop waits while "a window procedure or a modal loop" runs on the thread, and `CloseWaits` marks either of them for its length. This is meant to keep a window from being destroyed under a handler that is still running in it. It breaks for a handler that pumps messages itself. While that pump dispatches, the handler is still marked, so `DeliverEndRequest` keeps holding the close. No WM_CLOSE is posted, so the handler never learns it should stop, and the program hangs.

I want to narrow the wait to real modal loops: a dialog's, a menu's, a drag's, a print's. Those loops can be ended with their own cancel, innermost first, and the handler that started each one then goes on. A plain window procedure that pumps is different. Nothing outside it can cancel it, but it can receive WM_CLOSE through its own pump and decide for itself, so the close should go out from there just as it does from the outermost loop. I considered an alternative: have handler pumps check `LoopsEndForClose` and treat them as modal loops. I reject it because that pump belongs to application code. The library has no cancel it can apply to it, and it would make every pumping handler opt in. Destruction is still protected in the cases that matter: WM_CLOSE is only a request, and the window procedure chooses to record the cut and return instead of calling DestroyWindow while its operation runs.

Beyond the header, the code that currently places a `CloseWaits` around window procedures probably has to stop doing so. I still need to find where that wrapping happens. The modal-loop marking stays as it is. The comments on `DeliverEndRequest` and `CloseWaits` need to say that the wait now covers modal loops only, and that a handler's own pump also posts the close.

A test should set up a window whose WM_APP handler asks for the end and then pumps until it is cut. Its WM_CLOSE handler records "the close during the operation" while the operation runs and destroys the window otherwise. The test should pin down the exact order: the close during the operation, then the operation cut, then the main window's close. It should also check the quit code 7, and it should run for both SIGTERM and the desktop's close. Each case runs in a threadsafe death test so its signal handling stays isolated, and an alarm bounds it so a regression shows up as a failure instead of a hang.